When a file opens but its very first chunk read fails, the loader reports the whole-file read error that names the file. Later chunk-read failures seem to use a different message. The first read should report exactly like any other failing chunk read. Only a truly empty file should still be reported by name.

Today `CXmlDocument::LoadChunked` opens the file and reads the first chunk. If that `file.Read` fails, it throws `kReadFailed` with `fileName` and `ErrorCode(file)`. If the read succeeds with `bytesRead == 0`, it throws `kReadFailed` with `fileName` and `kEndOfFileError`. So an I/O failure on the first chunk looks like a whole-file error. Later chunk reads in the loop probably use `kChunkReadFailed`, which carries only the error code; I still need to confirm that. I'll make the first read throw `kChunkReadFailed` with `ErrorCode(file)` and add a short comment. The empty-file branch stays as it is, because "nothing to parse" really is about the file. Making every chunk failure name the file would touch more messages, and the comment states the rule the other way.

The test needs a file that opens and then fails its first read. `/proc/self/mem` opens, claims size 0 and returns EIO for a read at offset 0, so it fits. It is Linux-specific. The test should pin the exact `kChunkReadFailed` text with `EIO`. The existing expectations for the empty and the missing file stay unchanged.